When a payment is posted, the vendor and the tickets the screen looked up can stop being on file by the time the files are held, because a stopped save gets undone in between. Today posting can accept the wrong vendor or give a misleading message. Such payments should be refused as not on file.

Right now ApplyPayment decodes the vendor at request.vendor_slot and trusts it without checking whose record it is. It then refuses any ticket whose record holds a different ticket number, or belongs to another vendor, with the single message "TICKET NOT TIED TO THAT VENDOR". Taking the holds undoes the work of a program stopped mid-save, so a slot the screen found may now hold something else. A payment could then post against the wrong vendor, or a ticket that is gone gets blamed on the vendor tie.

I'll compare the held vendor's VendorId against request.vendor_key after converting NULs to spaces and trimming both sides. A mismatch refuses with "INVALID VENDOR ID". I'll also split the ticket check so that a number mismatch gives "INVALID TICKET ID" and only a vendor mismatch gives the tie message. In the refusal test I'll add a request whose entry points "2001" at record 2, and one whose vendor_key is "BOB". They should give INVALID TICKET ID and INVALID VENDOR ID respectively. Like the other cases, they probably also need to confirm that nothing is written.